Reading a large OpenAPI document, especially one in YAML, takes far more memory than the model needs. Today the whole document is built as a tree, including examples, extensions, shared components and every key no generator looks at. The model is then copied out of that tree while the full tree is still alive, and the generated code grows in fresh memory after that. Peak memory should come down to roughly what the model and its output need. The result must stay the same: the YAML and JSON forms of one document must still give identical models and identical generated code.

The reader now takes the parsed tree as const. It walks it with sortedMembers and readSchema, readContent, readOperation and readDocument, and copies every key and subtree it wants into the Document. For YAML input, readTree calls yaml::parse on the whole text, so the tree holds every example, every `x-` extension, `components.responses`, `components.parameters`, headers, tags and so on. On large specs most of the tree is material the model never reads. It all stays alive until the read finishes, and the model is built beside it. That sum is the peak.

I see two fixes, and I want both. First, YAML should build only what readDocument reads. The YAML reader is getting a `Selection`: a callback that gets a state and a key (null for a sequence item) and returns the state the child is built in, or kSkip to leave it out. I map readDocument's reach onto that as a small state machine. The states are root, info, paths, path item, operation, parameters, parameter, body, content, media, responses, response, components, schema map, schema, schema list, and a "whole" state for leaf values such as `type`, `enum`, `required` and `x-required-scopes`. I considered a path-string allowlist, but a function pointer over an int state needs no allocation and recurses naturally through `properties`, `items`, `additionalProperties`, `allOf` and `oneOf`. The JSON fast path stays unselected, because json::parse is the fast route and already produces the whole value.

Second, the read should reuse the tree's memory instead of duplicating it. readDocument and everything below it will take a non-const Value, and sortedMembers will return mutable member pointers. readSchemaMap then moves each key out and resets each schema's subtree to an empty Value once it is read. readDocument does the same for each path item after moving its key into doc.Paths. That keeps the tree shrinking as the model grows. Only keys move, though, and in readSchemaMap a key moves before that member's schema is read. Because a Where points at out[i].first, the move has to happen before the Where is built, and I must not read members[i]->first again afterwards. The repeated-key rule still holds, since sortedMembers keeps the last duplicate and only that member gets moved.

There are edge cases in the selection. A sequence item returns kSkip unless the parent state is parameters, schema list or whole. A mapping that appears where a list belongs falls to skip, and readDocument refuses that shape anyway. Path-level `parameters` and `summary` are not read by readDocument today, so kPathItem admits only the method names in kMethods. Readers of `required` on a body and `description` on a response must map to whole. If a key the model reads is missing from selectPart, YAML and JSON would silently diverge. The YAML reader's contract says documents with anchors, aliases, merge keys, tags or faults are read whole, so error messages and alias semantics are unchanged.

Other parts change alongside. yaml.hpp gains the Selection overload. The generators gain TypeScriptIn and GoIn, which build their output in a lent string buffer, so a caller can hand over the document text after parsing rather than growing fresh memory. The caller's use of that still needs a look.

The test I want pins equality. It takes one document that touches every key the model reads, mixed with keys it ignores (examples, `x-logo`, `headers`, `readOnly`, `default`, component responses and parameters). It writes that document both as JSON and as block YAML, parses both, and asserts that the TypeScript and Go output are identical. It also checks fields no generator emits, such as an operation's Description and parameters, so that a missing selector case cannot hide behind the generators.